The painting code takes its random numbers from the C library's rand() and srand(). That global state can be disturbed by anything else that calls it, and it is not the same from one platform to another. Seeded runs and tests should replay the same picture. All painting, effect, view and picture-start draws should come from the project's own seedable random source, keeping the same order and count of draws.

In this file, paintSpline builds each spline copy inside the drawRadial callback. It sets the first point to the centre and fills the other three points with cx + 2 * (rand() % h) - h and the matching cy value, so each radial copy makes six draws. The only reason cstdlib is included here is rand(). The shape jitter, the effects' drawBelow, the view tables and beginPicture call rand() in the same way, so the whole move has to happen together. Otherwise one stream would be split across two generators.

I'll include state/random.h and call nextRandom() in place of rand(), and drop cstdlib. I keep the modulo and the draw order exactly as they are, so the results are unchanged apart from the generator. The tests that reseed and compare the next value, such as SplineStaysWithinItsReachAndDrawsSixNumbers, should then use seedRandom and nextRandom. They must still check that one copy makes exactly six draws and stays within reach.